The engine's game-record code still reaches into the notation and settings modules directly. It calls SAN formatting when it records a move. Because of this, the engine core cannot be built or tested without those application layers. Move text should come from whoever hosts the engine, so tests can supply their own text.

Today `giocamossa` stores each played move's text by calling `scrivisan(move & MV_MOVE, 0)` whenever `modointerfaccia` is not 2. That pulls in `records/notation.h`, and the file also includes `settings/manageini.h`. The search, clock, book lookup, perft logging and FEN reset code have the same kind of direct ties to output, book and ini modules. I am moving them all behind a single host interface, so this call becomes `engineHost().moveText(...)`. I drop the two includes and add `engine/host.h`. I am not adding a flag to turn notation off, because that would still leave the link dependency in place.

The `modointerfaccia != 2` guard stays as it is. This file also gets its own definition of `abbandonoconsentito`, defaulting to false. That global probably lived with the settings code before, and that placement still needs a check so it is not defined twice. In the game tests, a host that returns coordinate text should pin down that `movetext` holds exactly what the host gave. For example, "a1a8" after the back-rank mate, and "f1c4" at index 2 after stepping back and replaying.